The JACK probe's record step fails whenever the host under test has registered its ports but hasn't activated its client yet. JACK rejects connections to an inactive client, so the probe gives up immediately. It should wait briefly for the host to become ready, so recordings don't fail spuriously at startup.

Right now `record` makes one `jack_connect` call per port pair through a small `connect` lambda. It accepts 0 or EEXIST, where EEXIST covers a second recording that finds the ports still connected. Any other result makes `record` return false at once. The trouble is ordering: a host registers its ports before it activates, and JACK refuses connections to a client that isn't active yet. So when the probe runs early, it sees ports that exist but can't be connected. I'll make `connect` retry on refusal, sleeping 50 ms between attempts, until a deadline computed once before any attempt. The deadline is the smaller of `timeoutSeconds` and 10 seconds, which keeps a long recording timeout from stretching the connect wait.

I could sleep a fixed time before connecting instead, but that's slower and still racy. I can't tell from the error code why a connect failed, so a genuinely bad port name now costs the full wait before failing. That's acceptable. The deadline is shared across all connections, so later pairs get whatever time is left, and `after`, `Clock`, `<thread>` and `<algorithm>` need to be available in this file. A test should start a fake host that registers ports and only activates after a delay, then check that recording succeeds. A second test should check that a nonexistent port still fails within the bound.